The `campos` test of the central query path is flaky. It checks that text with accented letters, such as "MÚSICA", a long run of 'Ú', and a bound "JÚLIO", comes back whole, along with nulls, integers, decimals and dates. Today those letters are written straight into the SELECT text. The driver now and then misreads a statement whose text has non-ASCII letters, so the test sometimes fails for reasons that have nothing to do with reading fields. The test should be stable and should check what the program really does: plain ASCII statements, with the letters arriving through data or bound values.

Right now `TstCentral::campos` sends a single SELECT through `Abre_Consulta_Central` that holds 'MÚSICA', 'ÚÚÚÚÚÚ' and REPEAT('Ú', 5000) as literals, plus a `?` bound to "JÚLIO". It then checks every column, from a to i. The intent is to test how fields are decoded. But putting the letters in the statement text also tests how the driver parses non-ASCII SQL, and that part is unreliable. The program's own statements are plain ASCII, so this test covers a path that production never takes, and it fails for that reason.

I'll move the letters into data. I'll use `m_server->root` to create tarvex.letras with utf8mb4 columns (two VARCHAR(20) and one TEXT) and insert the three values in the same batch. The DDL and INSERT still hold the accented literals, but they go through the root path, not the driver under test. I'll use CREATE OR REPLACE so repeat runs start clean, and pass `erro` to QVERIFY2 so a setup failure reports the server's message. The SELECT then reads a, b and c from `letras` and keeps the CAST/literal columns d through h as they are. The 5000-character column must be TEXT, because VARCHAR(20) can't hold it. The `longo` string already built in the test still gives the expected value.

The bound parameter is a separate concern: a bound value is data, not statement text. So I'll split it into its own `SELECT ? AS i` query, which keeps that SELECT ASCII too, and check that "JÚLIO" comes back whole. The test should pin down that every accented value, the long one included, round-trips exactly, and that nulls, numbers, decimals and dates still decode as before. I probably need to check that the connection's default schema resolves the bare name `letras` to tarvex.